When a pattern brush built from a monochrome bitmap is recorded into a metafile, playback paints it in fixed black and white. It ought to take the target DC's text colour for black bits and background colour for white bits, as GDI does.

Today the metafile writer's SlotFor turns a BS_PATTERN brush into a META_DIBCREATEPATTERNBRUSH record by encoding the pattern with EncodePackedDib24. That always yields a 24-bit DIB, so a one-bit pattern loses its two-colour meaning. On playback it is just a colour bitmap of black and white pixels, not a mono pattern painted in the DC's text and background colours. The brush already carries monoPattern, so the writer knows when the source was one-bit. Rather than adding a second encoder, I'll generalise the encoder into EncodePackedDib with a mono flag. Mono output is 1-bit with a two-entry black/white colour table and a threshold on pixel brightness. The DIB-to-words packing, including padding to an even byte count, stays the same.

Then the StretchFrom caller has to move to the new name and keep 24-bit output by default. The comment and declaration in the header should change to match. The test should record an 8x8 one-bit pattern whose left half is black, play it into a DC with a red text colour and a green background colour, and check that red and green pixels land on both halves and also repeat one tile across.